Under wine, writing to a serial port ends the receive thread's pending port-event wait early. The receive side reads that as a port failure, so replies that arrive right after a write can be lost or delayed, and a working port can be counted toward being judged gone. An aborted wait should be treated as harmless, and replies to writes should reliably reach the owner.

Today `ComDevice::Result` returns only a bool. It returns false when the handle has already been released, and otherwise passes on `GetOverlappedResult`. Every false becomes `IoEnd::kFailed`, and in `ReceivePass` that leads to `ClearErrors` and `Pass::kFailed`, or `Pass::kGone` when `ClearErrors` fails. Those failed passes probably count toward `kFailedPassesWhenGone`. The bool throws away the reason for a failure, so a transfer ended with ERROR_OPERATION_ABORTED cannot be told apart from a real device error. I will make `Result` return the Win32 error code instead: ERROR_SUCCESS on success, `GetLastError()` on failure, and ERROR_INVALID_HANDLE when the handle is gone, so a released handle still counts as a failure and not as an abort. I prefer this to calling `GetLastError` after the fact in callers, because the shared lock keeps the read tied to the call.

The header comment needs updating. In the thread code I will map the error to a new aborted outcome. Receive waits and reads treat it as a quiet pass. Send still clears errors on it. The tests should check that replies to 20 rounds of writes all arrive in order. The CPU bound for an idle port needs loosening, since wine polls while a wait is pending.